CREATE TABLE records DEFAULT, computed-column and CHECK expressions without first making sure each one can be put into SQL Server's stored form, which the catalog views show. A problem with one of these expressions should come up when the table is created, before any ids are taken or catalog rows are written. The rule for spacing the ids of the table's columns and constraints should also stay in one place with the catalog.

executeCreateTable checks the table name and whether it is taken. It then opens ex.atomically, takes an id from catalog.newId and hands out more ids through a local lambda that subtracts 7 for temporary tables and adds 16 otherwise. The stored expression texts (defaultText, computedText and the checkText of CHECK constraints) are only used later. Nothing checks early that they can be put into stored form. I will run normalisedExpressionText over each of them first, right after the name checks, and drop the result. The point is only that an expression it cannot handle probably fails there, before any catalog work. I should still look at what normalisedExpressionText raises, and whether the later code that writes these texts also normalises them.

For ids, Catalog::newId now works out the next id through Catalog::idAfter, which uses the step constants. The lambda here repeats those same numbers, so I will make it call Catalog::idAfter(nextId, t.temp). That way both use the same step in both directions. Tests should pin the ids of columns and constraints for both permanent and temporary tables, and check that a table with an expression the normaliser rejects is not created.